When the program writes a file by way of a temporary beside its destination, an interrupt, terminate, hangup or broken-pipe signal can arrive in the short gap after the temporary file is created but before it is recorded for cleanup. The signal handler then removes only the recorded files and exits, so a stray hidden ".name.XXXXXX" file is left in the user's folder. The temporary file should always either not exist yet or be known to the cleanup, whenever one of these signals ends the program. This way an interrupted run never leaves such debris behind.

Today `TemporaryFile` calls `mkostemp` to create the hidden file, checks `fd`, stores the pattern in `temporary`, and only then calls `registerTemporary`. That function copies the path into a free entry of `temporaryPaths` and sets `temporaryInUse[i]`. `onTerminatingSignal` probably walks those slots, removes the files, resets the handler to `SIG_DFL` and re-raises. Between `mkostemp` returning and the slot being marked in use, the file exists on disk but is not recorded. A signal that lands there leaves it behind.

I want to block SIGINT, SIGTERM, SIGHUP and SIGPIPE, the signals the handler covers, across both the creation and the registration. Then restore the previous mask, so any pending signal is delivered only after the slot is filled. I'll wrap this in a small RAII class, so an exception path still restores the mask. Its scope ends before the `throw` on failure, so the mask is back to normal by then. It must be non-copyable, and it saves the old mask so nested or already-blocked states come back exactly as they were. I use `pthread_sigmask` instead of `sigprocmask`, because the latter is unspecified in multithreaded programs. The mask covers only the calling thread, so a signal sent to another thread could still slip in. That may need a look if the program runs more threads. Registration moves inside the guarded block and runs only when `fd >= 0`. A separate hazard is that inside `registerTemporary` the compiler could reorder the path `memcpy` after the store to `temporaryInUse`. The handler could then read a half-written path. An `atomic_signal_fence` with release order between them prevents that. This calls for `<atomic>` and `<pthread.h>`.

A test should send one of these signals around creation and check that no hidden temporary survives. It should also check that the signal mask after construction, in both the success and failure cases, matches the mask from before.